The viewer-access settings can now ask for HTTPS, with an optional certificate and key of the user's own. The command-line server honours this, but the windowed program still serves the viewer page and both streams over plain HTTP whatever the settings say. When HTTPS is turned on, the windowed program should encrypt the page and the streams too. If HTTPS cannot be set up, it should serve nothing and say why, rather than fall back to plain HTTP. The access dialog should show the certificate's fingerprint so viewers can check it. Turning HTTPS on or off there should take effect at once. The invite link should still be offered when the address is https.

Right now the main dialog loads the access rule in OnInitDialog and then calls StartWebServer, which builds an HttpServer and hands it the ViewerAccess. Broadcasts start through session_->StartBroadcast from three places: the auto-start setting, the Run/Start commands, and ServerSetupFlow when a broadcast was running. SettingsForBroadcast fills in only the relay and the access rule. ViewerAccessFlow reloads the settings and calls session_->AccessChanged. SetConnectionUrl swaps in the invite link only when the URL begins with "http://".

The access settings now carry tls, certificate and key. The headless path already gets a TLS context from OpenViewerTls, passes it to HttpServer::SetTls and to BroadcastSettings::tls, and exits if it fails. The dialog needs the same wiring. I'll keep the context in a tls_ member declared right after access_, so it is built before the servers that point at it and destroyed after them. I'll open it in OnInitDialog just before StartWebServer. StartWebServer then passes it to SetTls, and SettingsForBroadcast sets settings.tls.

For failure, headless returns 1, but the dialog can't just quit. I'll store the reason in tlsProblem_ and show a warning through QTimer::singleShot, the same way the access problem is reported, so the box appears once the window is up. I considered falling back to plain HTTP, but the user asked for encryption, so nothing should go out unencrypted. StartWebServer will return early while a problem is recorded. Broadcasts need the same guard, so I'll wrap session_->StartBroadcast in a member StartBroadcast that shows the problem and refuses. All three call sites must go through it, or one of them would broadcast in the clear. ServerSetupFlow's web server gets the guard for free because it already calls StartWebServer. After the early return m_pWebServer may be null, so the other places that use it probably need a look.

In ViewerAccessFlow, the dialog should get the current fingerprint, or an empty string when there is no context, so the user can compare it with what a browser shows. AccessChanged is enough only when the rule alone changes. TLS is fixed when a port opens (EventServer::SetTls applies from the next Run), so a change in tls, certificate or key needs a full reopen. I'll compare the settings from before and after the reload on those three fields. If any differ, I stop a running broadcast and shut down and reset the web server before OpenTls replaces tls_. The old servers hold raw pointers to the old context, and the context must outlive them. Then I restart the web server and, if a broadcast was running, start it again through the guarded path. If the new settings fail, the reopen simply serves nothing and warns.

SetConnectionUrl should test for the prefix "http" so https addresses get the invite link too. That depends on ViewerPageAddress coping with an https URL, which I still need to check.

For tests, the headless side gets an HTTPS test with openssl. On the dialog side, the checks that matter are these. With tls=1 and an unusable certificate path, no web server runs and Start is refused with the message. Changing the tls setting in the access dialog reopens both ports with the new certificate while a running broadcast resumes. The connection box shows the invite link for an https stream address.